Answers from the online callbooks (QRZ.com, HamQTH) currently go straight into the lookup cache and out to every caller exactly as the service sent them. Malformed or implausible fields can then spread through the application. Before an answer is cached or used, it should meet the same checks a typed value would.

Right now createCallbook connects each client's callsignResult signal directly to CallbookManager::processCallsignResult. Whatever a callbook returns is handled by the manager unchanged. Going by the header, that means it gets cached for the whole process, shared by every manager, and emitted to the manager's users. There is no single point where the answer is held to the checks a value entered by hand would face, so a bad field from a remote service gets cached and reused.

I'll use a lambda in place of the direct slot connection. It runs the data through a checking helper before calling processCallsignResult. The lambda also captures the callbook so its display name can go to the check, probably for logging or messages that name the source. Doing this at the connection, and not inside each client, means QRZ and HamQTH can't drift apart and every user gets the same checked values. I'll update the header comment to match. A test should feed an answer with invalid fields and confirm that the cached and emitted data is the checked version, and that a valid answer passes through unchanged.